The program cannot tell whether the open network has unsaved changes, so it can discard edits without warning. Resetting to a new network should count as a clean, saved state. Reading a network file should be able to reset the model without closing the other windows, because a read that fails half-way has to leave them as they were.

Today resetModel first closes every satellite window through wb.desktop->closeSatelliteWindows(). It then restores the defaults on NetModel and FormState, refills the controls and clears the frame caption. Nothing records which network counts as saved. The workbench is getting a savedNetText field for this: the network text as it was last read, written or reset. A reset should refresh it, so a fresh New Net does not look dirty. I'll end the reset with markSaved(wb) from the unsaved-work module.

The file reader wants the same reset without closing windows. It places the windows itself, and its OpenNetwork snapshot restores the old state if the read fails. So I'll move the body into resetModelState and keep resetModel as a thin wrapper that closes the windows and then calls it. That is simpler than giving resetModel a flag. Both entry points then mark the network saved. A test should check two things: right after either reset the network reports no unsaved changes, and resetModelState leaves the satellite windows open.